The validation checks write one finding row per balance or entry row. They do this by rebuilding a full list of values and running a general query for every row, which is slow when a check reports many differences. Finding rows should be written quickly, and the table contents must stay the same.

Today each check (fun_ValidaSaldosMes, Continuidade, Comparacao) prepares a db::Consulta INSERT inside the check's transaction. For every finding it then concatenates a QVariantList: quebra and tipo or the D/C indicator, the declaration key from chaveResultado(), then month, year, account and three amounts as qint64 units. It passes that list to executar. I want the inserts to go through a thin prepared-statement wrapper that sits directly on the SQLite handle and takes values by 1-based position. Rebinding one statement costs less than building a variant list per row. A lighter wrapper fits better than reworking Consulta, because the other users of Consulta are not touched.

The key is three columns at positions 3 to 5, and all three checks bind it the same way. So I declare a shared helper in detalhe, chaveEm, next to chaveResultado. It binds each key value as a string. This header only needs a forward declaration of Insercao. Insercao::valor has no QVariant overload, so the amounts are passed as qint64 units. The call sites must switch preparar and executar from taking an Erro pointer to taking an Erro reference. A test should check that the stored rows (key text, month, year, account, amounts) match what the old path wrote, and that a failed prepare or insert still reports the same procedure name in its error.